Upgrading a database made before the time-order and body indexes builds the article gram table, but it can leave extra schema objects named with the same Vantrel_ArticleGrams prefix. After the upgrade, only the gram table itself should remain, so upgraded files stay clean and match fresh ones.

The upgrade test already checks that EnsureListStructures leaves two matching objects for the exists query, that ArticleGramsBuilt reports true, and that no gram row has k_column > 0. None of that catches an object left over from the gram build. The build probably goes through a staging table or a helper index whose name starts with the gram table's name, and it is not reliably dropped or renamed at the end. I still need to confirm which object that is in the upgrade code and make it go away: dropped, or renamed into place, once the data is in the real table.

To guard this, I query sqlite_schema with group_concat(name) for names LIKE 'Vantrel_ArticleGrams%' and expect exactly "Vantrel_ArticleGrams". One query catches tables, indexes and triggers alike. In LIKE the underscore is a wildcard and matching ignores case, so the pattern matches a little more than the literal prefix, which only makes the check stricter. group_concat order does not matter here, because any second name makes the string differ from the expected one.